Today the tray menu gives only the global "Gestures on" switch. If a user wants gestures off in one program, or Flickmark off there entirely, they have to edit the program lists by hand in the configuration. The tray menu should offer both switches for the program the user was last working in, named by its file name and ticked to match the lists. Choosing an item should flip that program's entry.

Right now buildMenu asks trayMenuItems for items using only switch_->gesturesOn(), and run handles the commands from GesturesOn through Exit. Nothing on the tray side knows which program was in front. The foreground-tracking piece in deps_.programs probably remembers the last real program and skips the taskbar, the desktop and our own windows, because by the time the menu opens, our own window is in front. I take lastProgram() from it when I build the menu. I keep that ProgramWindow and a TrayProgram snapshot with the exe name and the two listed() flags as members, and pass the snapshot to trayMenuItems. When no program is known, the per-program items are simply left out.

When a command arrives, I call setListed with the negation of the value from the snapshot, using the remembered window. I don't re-query the lists at that point, so the toggle matches the tick the user actually saw. The two new enum values come after Exit, so commandName needs cases for them and trayCommandFromId's upper bound has to grow. An exe name that contains '&' has to be doubled, or the menu would eat it as a mnemonic. The tests should pin down captions including "R&&D tool.exe", tick states matching the lists, the items sitting right after "Gestures on" and before the separator, ids mapping back to their commands, and 8 now mapping to None.